The two-car delay engine's scheduler wakes on every tick for as long as it runs, even through a long silence. At those times no snapshot has arrived and no words wait to be cut, so each wake-up does nothing but spend CPU and keep the event loop busy. The scheduler should sleep while there is nothing to cut and resume as soon as a new transcript snapshot arrives. Segment cutting and timing while speech is in progress must not change.

Today scheduler_loop re-arms tick_timer with settings->tick_sec on every pass, waits, and calls cutter.tick(), whether or not anything has changed. A tick changes the cutter's state only when a snapshot has come in since the last tick, or when the last tick left words pending. So I want the loop to wait on a timer that never expires when neither holds, and the snapshot consumer to cancel that timer when it hands over a snapshot. The cutter needs a way to report whether it still holds pending words. I plan a small has_pending() accessor on SegmentCutter for that, instead of having the engine guess from the segment that tick() returns.

The ordering is the subtle part. A snapshot can arrive before the scheduler first waits, or while it is busy between waits. A cancel at that moment would do nothing, and the snapshot would sit until the next one. So I keep two flags. snapshot_untouched is set by the consumer and cleared after each wake-up. scheduler_idle is computed just before arming, and the consumer cancels the timer only when the scheduler is actually in the never-expiring wait. Since this all runs as coroutines that probably share one strand, the flags need no locking, but I should confirm the executor is single-threaded. Stopping probably still has to cancel tick_timer, because the idle wait never ends by itself, so the stop path needs a look. A test should check three things: during silence with nothing pending no further ticks happen, a snapshot arriving during idle produces a tick promptly, and a snapshot arriving before the first wait is not lost.